The maze-run test for the clock cap spreads closely related checks over several separate assertions. On failure they report scattered mismatches, and the test reads longer than it needs to. The checks should be folded together so one failure shows the whole state at once. The same tests should still be pinned.

In TheClockStopsTheRunAtItsLongestTime, each case runs to kMaxRunTicks. It then sends a late pointerMove at (kMaxRunTicks + 1) * kTickMs. After that, three separate EXPECT_EQs check timeUp, the Nothing outcome and elapsedTicks. Two more check the stored record's ticks and path size. All of these describe one state per case. When one fails I would rather see it beside its neighbours than alone, and grouping also trims the test. That matches the tidying going on in the nearby test files, which fold declarations and compare std::pair of penalty and score.

I'll compare a std::tuple of timeUp, outcome and elapsedTicks against a tuple of the expected values. I'll also compare a std::pair of stored ticks and path size against the expected pair. The expected pair keeps the ternaries: optional(kMaxRunTicks) or nullopt, and way.size() - 2 or 0. One type detail needs care. The literal 0 in the ternary with a size_t becomes size_t, so the pair types line up. The tuple's kMaxRunTicks must have the same type as elapsedTicks(), which I should check. Both types must also print in gtest, and <tuple> may need including. The values being checked do not change.